The date-and-time wording "15 June 1980 08:30" is assembled by hand in two places: the birth summary and the zone-correction text. Any change to the format has to be made twice, and the two can drift. Both should produce the exact same text from one source.

Right now BirthMomentText builds "day MonthName year HH:MM" from the record's day, month, year, hour and minute using MonthNameAt and TwoDigits. MomentText in the zone code rebuilds the same string from a QDate and QTime. It only reaches MonthNameAt through the list_items header. These are two copies of one format. I want a single function in the birth summary header that takes a CivilTime and returns that text. BirthMomentText then becomes a thin wrapper that packs the record's fields into a CivilTime, and MomentText does the same from the Qt date and time. I considered keeping the QDate-based code as the shared one. But the engine-side BirthRecord shouldn't depend on Qt, and CivilTime, from engine/civil_time.h, already suits both callers.

The zone file then includes birth_summary.h instead of list_items.h. I'll tidy the zone-label parsing there at the same time, since the rows now carry name and abbreviation directly. A test should pin the exact output for a known moment. It should cover single-digit hours and minutes being zero-padded and the day not being padded. It should also check that BirthMomentText and MomentText agree with the shared function.